The Qt platform layer draws lines into a canvas picture, but it cannot place a line as a separate control that sits above the picture. Forms that move lines over a drawing need one. It should draw on top of what the picture holds without altering the picture's stored image, and take its position in twips, at 15 twips to the pixel.

Today LineCanvas keeps an image: draw_line paints into it and image() returns it, so any line drawn there becomes part of the picture. A line control is something else. It has to sit over the picture and be moved or queried by its endpoints. It cannot be burned into the image, or moving it would leave trails. So I am adding a LineControl that is a child of the canvas. Its set_points takes twips, and it sizes its own geometry to cover only its pixels. A vertical line from (750,150) to (750,1350) should come out as QRect(50,10,1,81), because the span is inclusive: 80 pixels between the ends plus one. start_twips has to return the twips it was given.

The test should pin several things. The widget geometry must match that rect. A grab of the canvas must show the control's black over the red line the picture holds at the crossing. The picture must still show red off to the side and white outside the control. The canvas image() must still hold red at the crossing. The control may also need the canvas background, hence the background() accessor.